The tests that make a write fail on a small file-size limit each carry their own copy of that helper, and one test hand-rolls the CAM dialog's standard-parameter setup. Make both shared test support, so the failure and machine tests stay consistent.

Today the choose-machine and configure-machine tests each define a TinyFiles class, and the save-failure test has its own FileSizeLimited. All three lower RLIMIT_FSIZE and put back the previous limit. The TinyFiles copies also ignore SIGXFSZ and restore the old handler. The save-failure test relies on the process already ignoring that signal, as the program does. I am moving one class into the shared test support, with a byte count that defaults to 64, and dropping the per-file signal handling. Whether the signal is ignored for every test binary still needs a look. I store only rlim_cur and restore it by re-reading the limit, so the hard limit is never touched. set() tells a test when the limit could not be applied.

The save-failure fixture sets the generator's standard parameters in a loop. It writes layer parameters only at one layer's index. I am replacing that with a shared helper that first clears both the drawing and layer parameters, then fills every layer, as the CAM dialog does. It also takes an optional override value for the layer parameters, which is probably meant for other tests. The tests should still show that the old file stays whole and that the reason is given once.